A COPY statement that lands inside the text of a sentence in error is not handled when a program is printed. The member it brings in is not recognised as read as text, so the print does not write that member again under its name, and the round trip has to be excused for it. The case is a paragraph's first sentence whose error starts at a member's first word. Such a statement and its member's text should be found and written like any other member read as text, so that every case of that round-trip test reads back the same with no exception.

Right now the Finder decides that a COPY statement's words belong together by checking that they run through one token list. `Begins` records `list`, `Tokens` records `walked`, and both the test that completes a statement (`tokens != list` forgets it) and the ownership tests for kept text (`walked == copy.words`, `walked != candidates[k].words`) compare list pointers. For a syntax error that does not hold. Its text is an EX_EXEC_TOKEN_LIST under STMT__SYNTAX_ERROR, and each word stands in its own TOKEN_STRING item with its own list. So the COPY word and its name sit in different lists, `Forget()` runs, and the member never becomes a candidate. That is why the round-trip test carries `memberAsText` and the note that no member of that name is written.

I don't want to flatten the items into one list for the Finder. The tree shape is what the parser gives and what the templates print from. What I want is a way to treat two lists as the same walk. I'll add a small helper that takes a holder that is either the error's token list or one of its TOKEN_STRING items and returns the token list of the error. Every other node gets null. `Begins` stores that as `listText`, and `Tokens` stores it as `walkedText`. A `Walking(tokens, text)` predicate is true when the list matches, or when a non-null error text matches. It replaces every raw pointer comparison. For candidates I keep the text per candidate in `textOf`, next to `left`, `apart` and `keptLastOf`, so the kept-text checks in both places compare against the right error.

Printing also changes. In an error's items each item prints its own word, so the statement's words are already out by the time the member opens. `OpenFoldedCopy` must not print them again through `PrintCopyStatementWords`. It only needs the member name, so while the statement is incomplete and in error items, I take the first word after COPY as `nameWord` and mark the statement complete if that word already ends it. The candidate gets a new `inErrorItems` flag set from `listText`, and the printer uses `nameWord->image` as `given` when the flag is set. `OpenFoldedCopyAt` must also stop at such a copy rather than jumping to its `firstWord`. The member opens at its first word's item, after the statement's items have printed.

Comments in front of a member's first word are items too, so they print in the member's output. When a candidate is made inside error items and a leading comment from the member's file was seen, the candidate starts at that comment (`lead`) instead of the word. The `lead` capture itself must use `Walking(list, listText)`, otherwise it would never fire across items.

Some edge cases need care. A COPY with REPLACING or an INCLUDE inside error text: the name branch only runs with `includeWords == 0` and no `nameWord` yet, so INCLUDE counting still applies, and later words go through the usual path. A member whose statement runs into a different file still forgets as before, because the file check stays. Outside errors `ErrorTextOf` returns null and `Walking` reduces to the old pointer equality, so ordinary programs should behave as today.

For the test, I'll drop `memberAsText` and the exception in its comment. Every case, including the member whose first word begins the paragraph's first sentence in error, should parse back to an equal tree, give no print message, and have the member of that name written. It is probably worth checking that the member's leading comment and its first word appear once each in the output.